The own-role test setup gives the program's role CREATEDB. That is more than the role that scripts/database sets up in deployment, which owns its database but may create neither databases nor roles. The script-import test therefore passes only because the role creates the import's database itself, and that cannot happen in real use.

The tests should run under the real restriction. A script import into a database that the start script has already made for the role should succeed and carry the data across. When that database is missing, the import should fail with the program's own error box. The role should be shown to be refused CREATE DATABASE, just as it is already refused CREATE ROLE.

Today TestDatabase::makeOwnRole creates the role as LOGIN CREATEDB NOSUPERUSER NOCREATEROLE, and the comment on tst_ownrole says only that the role may not create roles. The test scriptImportCreatesItsDatabase drops vintaro3, runs importSqlScript with the golden v3 demonstration script, and expects the success box. It then expects the database to be owned by f.db().user(). So the only import path under test is one where the role creates the database itself. The real role has no CREATEDB, so that path cannot be reached in deployment. The path deployment does hit, importing into a database made beforehand, is not tested at all.

The first step is to switch the role to NOCREATEDB in makeOwnRole. That alone would break the import test, because the program could no longer create vintaro3. Loosening the role again is not an option, so the test fixture has to stand in for the start script and make the database for the role. I'll add createOwnedDatabase to TestDatabase. It runs through the admin connection and creates the database with OWNER m_user, ENCODING 'UTF8' and TEMPLATE template0. The template0/UTF8 choice probably matches what the start script does. I'll check that, because the import writes Cyrillic text.

I'll turn the test into a data-driven scriptImportIntoItsDatabase with a "made" flag and the expected box text. When the database is made for the role, the box reads "Импорт | Импорт успешно завершен" and vintaro3 belongs to the role. A success box alone doesn't prove the data landed, so I'll also count LINE through g_scriptConnection and expect "4" for the demonstration script. When the database is missing, the program should show "Ошибка | Не удалось создать базу данных" and no vintaro3 should exist. The ownership query then comes back empty. I'll compare it to an empty QString and return early, since there is nothing to count. dropScriptDatabase still runs first in both rows, so the rows don't depend on each other's leftovers.

I need to be sure the program's existing flow tolerates a database that already exists. It must not fail on CREATE DATABASE before importing. If it currently treats "already exists" as an error, the made row will expose that, and the import code needs a look. I also need to confirm the error text in the missing row matches what the program actually shows when creation is refused.

Finally, nothingBeyondItsDatabases gains a "create a database" row. It runs CREATE DATABASE intruder and expects "permission denied to create database", next to the existing create-role row. That pins down the restriction itself, so a later return of CREATEDB to makeOwnRole would fail loudly rather than quietly re-enabling the old path. The class comment should say the role may create neither databases nor roles.